Nona only reads certain TIFF layouts correctly. Today the check that decides whether a photo can go to nona as it is opens the file a second time through libtiff. The project already has its own header probe, and this check should rely on that probe instead. The rewrite must not get any layout wrong. Tiled files, big-endian files, values stored away from their tag, and an extra alpha channel all have to be classified the same way as before. Tests should pin this behaviour down so a hand-read header cannot quietly misjudge a layout.

Today NonaLiestRichtig sniffs the first two bytes for "II" or "MM" and then opens the file with libtiff, silencing its errors. It reads bits, samples per pixel, planar configuration, compression and sample format with defaults, and photometric without a default. From those it decides whether nona can take the TIFF unchanged. That makes this code, and probably the preview, need libtiff directly even though the header probe already walks the IFD chain. I plan to extend BildAufbau with the planar configuration, the sample format, whether the file is tiled, and whether photometric is named at all. I'll add LiesBildAufbauNachInhalt, which picks the format from the content, and make the check rely on that alone. The compression and photometric codes become plain numbers with a comment, since the libtiff constants go away.

The risk is that my own reader misses what libtiff handled for free. Tiles are signalled by other tags than strips. Motorola order flips every number. Short values sit inside the tag entry while longer arrays, such as a per-sample BitsPerSample, sit elsewhere in the file. An alpha channel changes samples per pixel, and with separate planes it changes whether the image is acceptable at all.

So the test builds a base image with grundbild and rewrites it with tiffcp in each of these layouts. It then compares NonaLiestRichtig against the expected answer. Strips with PackBits pass, and so do big-endian 16-bit and alpha with zip. Tiles fail, and so do big-endian tiles and alpha in separate planes. The output file is removed first so a stale copy can't mask a tiffcp failure.